Today the CONNECT proxy's accept loop puts every accepted client on a strand of the listener's own executor, so all tunnels share whatever context accepted them. The HTTP API server has the same limitation. Accepted connections should be spread across the runtime's event loops, so CONNECT traffic can use more than one loop.

Right now accept_connect_loop takes only the acceptor. For each accept it builds asio::make_strand(listener.get_executor()) and hands that strand to async_accept, so every tunnel runs on the listener's context. I want the caller to pass an async::ExecutorChooser. When it is set, the loop calls it once per accept and makes the strand from the executor it returns. When it is empty, the loop falls back to the listener's executor. The header gets a default of {}, so existing callers and tests keep today's behaviour. run_proxy forwards its chooser here and to serve_http, and the same choice is made in the HTTP server.

I store the chosen executor in a named local before the co_await, not as a temporary inside the async_accept expression. g++ 12 can destroy a temporary in a co_await expression twice, and an any_io_executor would be hit by that, so I leave a comment saying why. A strand is still made around whichever executor is chosen, so each connection stays serialized. A test should check that, with a chooser, the accepted socket's executor comes from the chosen loop, and that without one it still comes from the listener.